Several tests fork a second process to act as another station or writer, and each one declares its own small struct to hold the child's pid and kill and reap it on destruction. In the two-stations test on the EMPRESAS table this struct also carries the exit status. The same cleanup logic is copied in several places, and each copy is easy to get subtly wrong. The tests should share a single way to fork a child that is still killed and reaped if an assertion fails early. Each test should read more simply and keep checking exactly what it checks now.

Right now TwoStationsOnOneNewRowLeaveTheNameOfItsCnpj declares a local struct named Station. It holds a pid and a status, and its destructor sends SIGKILL and calls waitpid if the pid is positive. Inside the F11 handler the test forks into other.pid. The child does the second station's work and calls _exit with a code. The parent asserts the pid is positive, waits into other.status, and sets the pid back to -1 so the destructor skips the kill. The report-file test does the same with its own struct called Child. These are copies of one guard.

I am moving that guard into a shared helper, testpeers::Child, declared in peers/child.h. It has a Fork() that returns the pid the way fork does, and a Kill() for callers that end the child on purpose, as the report-file test does. In this test I keep the exit status in a separate int, other_status, because the status belongs to the test and not to the guard. I also take the pid from Fork() into a local const, and the child branch still checks pid == 0.

One point needs care. The old code cleared other.pid after waitpid, so the destructor would not kill a pid that was already reaped and might have been reused. Now the parent reaps the child with its own waitpid, so the helper also needs to know the child is gone. I need to check what Child does in that case. It has to either track that its child has already been reaped or tolerate the reap, so it never signals a stale pid. If the ASSERT_GT or ASSERT_EQ fails first, the helper's destructor must still kill and reap the child, just as Station did.

The test's checks stay the same. WIFEXITED and a zero WEXITSTATUS on the other station are still asserted after Run, followed by the same single-row EMPRESAS comparison. The report-file test has to build cleanly against the new header.